The simulated radio (its pty wrapper, fault settings, fleet helpers and demo memory) sits inside the link layer next to the real serial code. It should be its own module with its own namespace. Then the link layer holds only real transport code, and the CLI, UI and tests depend on the simulator explicitly.

Today this CLI header includes link/SimRadioPty.h. RadioTarget holds a std::unique_ptr<rv::link::SimRadioPty>, and StartSimRadio takes an rv::link::SimRadioPty&. The simulator moves to sim/ under the rv::sim namespace, so the header has to follow: include sim/SimRadioPty.h and name rv::sim::SimRadioPty in both places. I won't add an alias in rv::link to keep the old name alive. A clean break makes every user change its spelling now, so the compiler finds any caller that still says rv::link. Non-simulator names such as rv::link::SimPortName, HasPseudoTerminals and the link texts stay in link, and StartSimRadio and OpenTarget still use them.

Other code has to change with it. That means the StartSimRadio definition and OpenTarget, the --ports helper's SimRadios alias, CmdSim with DemoRadioMemory and NthSerial, the SimFaults parsers, the UI's ServiceSimRadio, and the tests. Two tests just write rv::sim types directly. Those inside rv::link::test or under using namespace rv::link get a using namespace rv::sim. Nothing about behaviour changes, so the existing suites building and passing is the check. The finder, clone session and CLI edge tests already drive SimRadioPty.